The Help menu and F1 only say "The help book is not part of this build", and About is a bare message box. Help should open the real help book: Xeb Help shows the contents, F1 opens the page for the pane or view in use, and a new Help > Release Notes item opens the release notes. About should be a proper dialog. File needs a "Send To..." command for the active model. The ribbon shows menu mnemonics such as "&" in its labels and uses only stock art; it should show clean labels and the program's own icons. The main window should carry the program icon.

Today `OnHelpMenu` handles About with a `wxMessageBox` holding a version string and a one-line description. HelpMail opens a mailto link. Everything else in the range, Help Contents included, falls through to `wxGetApp().Message` with the "not part of this build" text. `OnHelpKey` ends with that same message whenever it does not skip the event. So the application has no help at all. The ribbon builder passes each button's table label straight to `AddButton`, and it always asks `wxArtProvider` for the icon. Those labels are shared with menus, so they carry mnemonics, and the ribbon draws the ampersand as a literal character.

For help, I route everything through the help book object. Contents calls `ShowContents`, Release Notes calls `ShowReleaseNotes`, and F1 calls `ShowContext` with a context number. The book does its own loading: it finds the folder from the executable path, checks the project file, builds a `wxHtmlHelpController`, and reports a readable error if anything is missing. That keeps the frame free of error handling. The new `Cmd::HelpReleaseNotes` id needs its own `Bind`. It probably falls outside the `HelpContents`..`About` range already bound, so I bind it separately rather than reorder command ids that other code may rely on.

The real work is picking the F1 context. From the event object I walk up the parent chain, stopping at the frame. If any ancestor is named `pane%d` for `PaneTitles`, the titles pane's context, 129, applies. Otherwise I take the active MDI child and look for the view whose frame it is. I match that view's name against each template's `Caption()` for templates 1 to `TplCount`, and use `HelpContextOfView(t)` when it is nonzero. If no template matches, or the mapping gives zero, or there is no active child, the result is `kHelpContextNoView`. The dynamic_cast on the event object can yield null, and the loop handles that; `Template(t)` can also return null, so I guard it. I prefer matching by caption to adding a view-to-template back pointer, because that would need changes in every view class.

About becomes a modal `CAboutDialog` in its own scoped case, since it declares a local. File gets "Sen&d To..." after Save As. The handler calls `SendTo()` on the active document and does nothing when there is none. I bind it to `OnNeedsDocUI` like the other document commands, so it greys out with no model open. The constructor calls `ApplyProgramIcon(*this)` early, before the panes exist.

In the ribbon, the label goes through `wxStripMenuCodes`. The icon comes from `OwnCommandBitmap(b.id, 24)`, and the art-provider bitmap is used only when that is not valid. That way commands without a drawn icon keep working. Each panel gets a 32-pixel group bitmap from its title, for when the ribbon is too narrow and collapses a panel. I attach the clean label to each button as `wxStringClientData`. Ribbon buttons are otherwise awkward to find from outside, and this gives tests, and anything else, a stable way to find a button by its visible text.

Tests should cover several things. Ribbon labels contain no "&", and each label is readable from the client data. Help Contents and Release Notes open the HTML help frame when the book folder exists. With the folder pointed somewhere empty, they show the not-found messages and do not crash. F1 in the titles pane yields 129, and with no child frame it yields the no-view context. Send To is disabled without a document. About opens a dialog rather than a message box.